When an observation file cannot be read (it is unreadable, empty, has no observations, or the temporary file fails), the user sees a warning explaining why and then a second box that only says opening failed. The redundant second box should go. In batch collection, the refusal should still be recorded.

Today OpenObsFile calls ShowObsReadNotes and ignores what it did. When read.count is negative, it always calls view.ReportMessage with ObsReadFailureMessage. So a failure the reader has already explained in its own warning box gets a second box that says less. The reader knows which of its notes explain a failure: the unreadable, empty, no-observations and temp-file cases. I will mark those notes as failures and have ShowObsReadNotes return whether it showed one. A note kept back when quiet does not count, so a quiet caller that showed nothing still gets its own message.

In OpenObsFile I skip the report only when a failure note was shown and the view is not collecting. When collecting, the refusal still has to land in the batch's collected messages. Another caller, CVaisala::OpenObsFile, needs the same guard for its -1 case. A test should cover four cases: a failure note shown in interactive mode gives one box, a collecting run still records the refusal, a failure with no shown note still reports, and ordinary skipped-line notes do not suppress anything.